The test that checks queues created within the same second keep distinct IDs schedules forty queues. That many calls can spread over a second or two, so the test does not reliably exercise what its name promises, and it costs more time than it needs. It should stay within one second while still forcing the generator to redraw on a clash.

QueuesMadeWithinTheSameSecondKeepTheirOwnIDs calls schedule forty times with the same job, collects the returned queue IDs in a set, and expects forty distinct IDs, forty queue paths and a jobQueueObjCount of forty. Its comment admits the forty calls span "a second or two". A queue ID is the second plus two random digits, so once the calls cross a second boundary, IDs from different seconds cannot clash. Part of the run then tests nothing about same-second uniqueness, even though that is what the name claims.

I'm lowering the count to twenty. That is few enough to probably fit inside one second, and still enough draws from two random digits that a repeat is very likely, so the redraw path should get exercised. I'm not asserting timing inside the test, because that would make it flaky. I'm updating the comment to say the generator draws again on a repeat, which is the behaviour the test depends on. All three expectations move to twenty together so they stay consistent: set size, queuePaths, and the object count property.